Loading a weapon file through the open-file dialog needs two fixes. If the chosen name is a FIFO, the load should not wait for a writer. It should report at once, with the usual "文件读取失败，数据未改动！" notice, and leave the table, the text buffer, the modify button and the status exactly as they were. The dialog should also belong to the main window, so a window manager keeps it stacked above that window even when the window is topmost. The first time it opens, it should show the form's own file name, "*.txt". Users should never face a frozen tool or a dialog hidden behind the window.

Today the load tests assume the dialog only hands back regular files. The unreadable-file test says so in its comment. Because of that, it skips the dialog and gives a directory straight to the steps that follow it. I want the dialog to take whatever exists under the chosen name, including a FIFO. Then the reader has to be the place that refuses anything that is not a regular file. A plain blocking open of a FIFO for reading waits until some writer appears, which would hang the tool with no message.

Filtering in the dialog is not enough. A user can type a name, and the file can change between choosing and reading. Only the reader sees what is actually there. I plan to have the file reader refuse a FIFO (with or without a writer), a device such as /dev/null or /dev/zero, and a file deleted after it was chosen, all without waiting. The load path already turns a failed read into the notice and leaves everything untouched, so nothing else in it should need to change. The dialog also needs an owner and a transient-for link to its window, and it needs to show the form's file name as given.

In this file, ButtonLoadsTheChosenFile should also pin down three things. The dialog shows "*.txt" the first time. Its owner is window().Handle(). It is transient for that owner. I reword the comment on UnreadableFileIsReportedAndChangesNothing so it no longer claims the dialog takes only regular files. That test still feeds a directory to the steps after the dialog.

The new FIFO test goes through the real button. It first loads a.txt and checks that kRowsA is shown. It then disables "修改武器按钮" by hand, creates pipe.txt with mkfifo, arms the message-box answer and loads the FIFO. It must check five results: the notice text, rows still kRowsA, the text buffer still kFileA, the modify button still disabled, and the status still kWaiting. Disabling the button first proves that a failed load does not re-enable it. The status must stay at kWaiting. The reader tests elsewhere add a timeout guard so a regression fails instead of hanging. This test relies on the reader refusing the FIFO at once. The file needs sys/stat.h for mkfifo.